Plugin instances are created and destroyed on several host threads at once. If one thread copies from the current table while another thread destroys that table, the copy can read freed memory. Copying from the current table must stay valid even when the source instance is being torn down on another thread.

Today, currentTable is an atomic pointer. makeCurrent stores this into it, and the KwTable destructor clears it with a compare-exchange. copyFromCurrent loads the pointer and then uses the source's size and data. The atomic protects only the pointer, not the object behind it. Another thread can destroy the source between the load and the copy. There is a second problem: KwTable's destructor clears the pointer only at the base level, after a derived destructor such as ~KwTableXY has already begun tearing down rows. So a copier can still reach a half-destroyed object.

I'll add one static mutex, obtained through lockCurrentTable. copyFromCurrent, makeCurrent and a new leaveCurrent all take it. The most derived destructor calls leaveCurrent first, and the base destructor calls it as well. The second call finds the pointer no longer equal to this and does nothing. I make the mutex a leaked heap object because clipboard copies are destroyed at process exit, after static destructors may have run. A recursive mutex isn't needed, since copyFromCurrent doesn't call back into makeCurrent. That still needs a check. The zone handler registry and the clipboards get the same treatment. A test should destroy a KwTableXY on one thread while another thread loops copyFromCurrent, and it should see no use of freed memory.